When `quillory post` cannot log on to a MAPI profile, it prints only the HRESULT code. When the cause is a damaged or empty profile database (MAPI_E_CORRUPT_STORE), the message should say so and name the database file. That gives the user something to act on beyond a hex number.

RunPostCommand calls MAPILogonEx. On failure it prints "cannot log on to the profile '%s' (0x%08X)" and returns 1. Elsewhere we ask the failing object for GetLastError text, but a failed MAPILogonEx leaves no object to ask. The user gets only the code. MAPI_E_CORRUPT_STORE from logon usually means the profile database itself is broken or has no profiles. That is the case worth spelling out.

I'll put one shared helper in mapi_host.h. It maps an HRESULT to an explanation that names ProfileDatabaseFile() and returns an empty string for every other code. The post command appends ": " plus that text only when it is non-empty, so other failures print exactly as they do today. I'd rather not write a per-command message, because the same gap exists in the other logon and admin paths (header flow, base folder, news account, profile and store error helpers). Those need the same treatment so the wording stays consistent. A test should check both cases: for MAPI_E_CORRUPT_STORE the stderr line carries the database path, and for any other HRESULT it has no trailing colon.